Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit (for example, the PopupLoader call and the TipOfTheDayWindow construction here), and elsewhere include orders are out of place. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change.

This test file has two statements that run past the line limit the rest of the code follows. One is the chained `equates::PopupLoader(popups, dialogs).loadLines({...})` call. The other is the `new equates::TipOfTheDayWindow(...)` expression, which has the nested `runtime::WindowPositionStore(runtime::IniFile("ktx5.INI"))` argument. For the first, I break before `.loadLines` and indent the string list under it. For the second, I break after `auto* window =` and align the arguments under the constructor call. This is the same wrapping the formatter gives in the other files: the `TipOfTheDayWindow` declaration in its header, `Session`, and the message generator tests. Include blocks are also reordered so that a file's own header comes first.

I keep every string literal, argument and call order exactly as it is. That way the popup lines, the tip texts and the INI names the tests check stay the same. Nothing here needs a new test. What matters is that the existing tests still build and pass without edits, which shows the change is only whitespace and ordering. I only need to make sure that moving the includes does not hide a missing include somewhere else.